The test that holds the operation table against the header's members checks names and parameter lists in two separate passes, with a per-operation loop and a special case for properties. That is harder to read than it needs to be, and a mismatch is reported piecemeal. I want one comparison that covers names and parameter lists together. Properties stay exempt from the parameter check, and the comparison against the guide's operations stays as it is.

At the moment the test collects the table's operation names into a set. For each operation that appears in `HeaderMembers()` and has no setter in `table.FindSetter`, it compares the parameter names with `EXPECT_EQ`. It then compares the set of table names with the set of header names. So the parameter check is scattered across one assertion per operation, and the name check is a second, separate assertion. Properties are skipped because the header lists a property with its setter's parameter, which does not match the table entry's own parameters.

I'll build a map from each table operation to its parameter names, in the same shape as the header map, and compare the two maps directly with one `EXPECT_EQ`. For a property that the header also lists, I put the header's parameter list in the map instead of the table's, so the property is not held to the header's parameters. That keeps the old exemption as a single line. The guide check still needs the bare names, so I keep a separate set of names for it. A single map comparison catches a missing name, an extra name and a wrong parameter list, and reports them in one place.